The point-file readers and writers mishandle files that other tools and real users produce. Files ending in the DOS end-of-file byte 0x1A should load cleanly. A path containing "%1" or "%2" must appear verbatim in error messages. An absurdly long line should count as a bad line rather than being read whole. Integer fields should take the full 32-bit range and reject doubled or lone signs and values past it. Name trimming should strip only ASCII blanks and keep full-width spaces. These files come from old DOS survey tools and Japanese input, so all of this matters.

The point collections read whitespace-separated cp932 lines. On the first bad line they report "読込ｴﾗｰ" with the file name and line number. The test helper LineError builds that text with QStringLiteral(...).arg(path).arg(line). That chain breaks when the path itself contains a percent placeholder. After the first arg, the path's own "%1" is the lowest marker left, so the second arg puts the line number inside the file name. The production message is probably built the same way, so the fix belongs there as well as in the helper. The path should be joined in as plain text, and only the line-number fragment should go through arg. The new case with the file "%1 %2 ﾌｧｲﾙ.txt" and a bad second line pins this down.

ParseInt already refuses "", "1.0", "x", "99999999999" and a lone "-". It should also refuse "+", the sign pairs "+-5", "-+5", "++5" and "--5", and 2147483648, which is one past the largest int. It must still accept both 2147483647 and -2147483648. The negative edge matters because checking the magnitude before applying the sign would wrongly overflow there. I'll check the parser accepts at most one leading sign and only if a digit follows. The range check should be done in a wider type, not by trusting a conversion that might wrap.

The 0x1A handling needs care. A trailing end-of-file byte, with or without a final CRLF, and a run of them, should end the file cleanly with every real record kept. A 0x1A on its own line followed by more records is different. The file is not really ending there, so line 2 is a bad line and the load reports failure. In that case, and in the other bad-line cases, the expected count stays at 1. That fits the current behaviour of stopping at the first bad line, but I'll confirm that before relying on it.

For overlong lines, a 100 KiB field in the middle and 5 MiB of blanks before a final unterminated record should both become a bad line 2. They should not be buffered whole or quietly accepted. The reader has to cap how much of one line it takes in and treat anything longer as an error. I won't pick the cap from these tests alone, beyond making sure it is well below 100 KiB.

Name trimming should strip space and tab only. U+3000 counts as part of the name, because users type it deliberately in Japanese names. If the writer uses QString::trimmed, that treats ideographic space as whitespace and would damage such a name. The mark-file round trip gets a name with a leading tab that must come back trimmed, and a name bounded by full-width spaces that must be written unquoted with its blanks intact. Adding that item shifts the double-quote entry from index 5 to 6, so the loop exception and the final check move with it.

Related readers deserve the same look. The recording-file test expects a torn or 0x1A-terminated end to be handled, and 32-bit counter limits to be checked. The point readers should probably share one line splitter, so the end-of-file byte, line cap and sign rules don't drift apart. The tests should pin return value, record count and the exact message list for each case, clearing the sink between runs.